The form mailer templates window does not prepare its input fields the way the other dialogs now do. Its edits and choices therefore behave differently from the field dialogs and the settings pages. It should get the same shared input behaviour, so every window acts the same when you type into it.

The TfrmFormMailerTemplates constructor calls setupUi, sets icons on the actions, and owns a TfrmFormMailLinkEdit. It never runs the shared input setup that the field dialogs now get through setUpFieldDialog. The link edit dialog and the project settings dialog get that setup too. So the templates window is one of the windows still left out. The fix is to include InputControls.h and call velmora::setUpInputs(this) right after setupUi. Calling it there means the widgets the form builds already exist, and the icon and connection code after it sees them already set up.

I could make FieldDialog a base class for this window, but it is not a field dialog. Like the link edit and project settings dialogs, it only needs the one call. The link edit dialog does its own setup in its constructor. I should still check whether setUpInputs reaches child widgets owned elsewhere, so it does not end up running twice. A test should open the templates window and check that its inputs behave like those in the other dialogs.